The dither shape (the atan of each draw's argument) is computed lazily into a shared table of atomic doubles, with zero meaning "not yet computed". That puts a correctly rounded atan call on the quantizing path and depends on relaxed atomics across channel threads. The goal is for every draw's shape to be a fixed, precomputed value that carries no runtime state.

Right now ditherShape(r) loads atanOfDraw[r] relaxed and, if the value is 0.0, calls crAtan(r*4*(1/32767) - 2) and stores the result. This works only because the argument is never zero. It also relies on a relaxed load or store of a double being a plain one on our processors. The first blocks a process quantizes still pay for crAtan, and the correctness argument is subtle. I'm replacing the cache with an embedded constant table, kDitherShapes, from shaping/dither_table.h, made by a generator tool, so ditherShape becomes a plain index. The quantizer then drops the atomic and math/atan.h includes. The header comment changes to say the value comes from the table.

The test no longer needs to check lazy-fill ordering, the non-zero sentinel, or a second lookup. Those described the cache, not the values. It should regenerate every entry from r = 0 to 32767 with crAtan and compare for exact equality. That catches a stale or wrongly generated table. It should also pin both ends, draw 0 as -crAtan(2) and draw 32767 as crAtan(2), so an off-by-one in the table's range shows up clearly.